The helper in our tests that builds DIB images writes the core (12-byte) and the larger header forms in two near-identical branches, repeating the width, height, planes and bit-count writes. The same header-size check also shapes palette entries. I want it shorter and easier to read, with byte-for-byte identical output.

Today Dib::Bytes tests headerSize == 12 twice. In the header it has two blocks that, apart from the info-only fields, differ only in writing width and height with Put16 instead of Put32, and both then write planes and bitCount with Put16. In the palette loop it appends the blue, green and red bytes one at a time, plus a zero pad byte only when the header is not 12 bytes. The extra info fields (compression, sizeImage, the 2835 resolution and so on) belong only to the non-core form. I will compute a single `core` flag once, pick Put16 or Put32 for the two side lengths, write planes and bitCount once, and keep only the info-only fields inside `if (!core)`. Choosing the writer with a conditional only compiles if Put16 and Put32 share one function signature, so I need to confirm that. If they are overloaded or templated, I would go back to a plain if.

In the palette loop, each entry's three colour bytes can go in a single append, with the pad byte still conditional on `!core`. Field order and widths must not change, and the masks and the optional "BM" file header are untouched. Existing tests that feed core and info DIBs through the loader should pass unchanged. If any are missing, a check on the exact bytes of a 12-byte header with three-byte palette entries, and of a 40-byte header with four-byte entries, would pin the behaviour down.